The `analyse` command should refuse a results file whose samples are not the whole pass: one that is cut off, missing a line, repeated or damaged. Today it silently reports on such a file, so scripts that rely on it get wrong reports or database lines. Anything it accepts with a caveat should be reported on stderr.

Right now `runAnalyse` calls `analyseResultsFile(*text, now)` with no indication of whether `--db` was given. It reports failures on stderr with the line number and reason, then prints either `result.databaseLine` or `result.report`. The analysis is getting stricter. It checks repeated or conflicting header labels and requires a valid direction line. Some of its findings are not fatal, such as the older "Buoy" layout that the reader now flags. Those need somewhere to go without spoiling stdout, which scripts compare against saved files.

So I'll pass the wanted output, `AnalysisOutput::DatabaseLine` or `AnalysisOutput::Report`, into the analysis, because which checks or notes apply probably depends on which output is produced. Each entry in `result.notes` gets printed to `io.err` as "file: note: ..." and the exit code stays 0, so stdout is unchanged. Fatal problems keep returning 2 through the existing path. Tests should check that notes go to stderr only, and that a damaged or truncated file gives exit 2 with the right line number.